Importing a PDF or document can push a book past the most pages a book may hold. The book then saves, but it will not open again. The import should check for room first. If the chosen pages would overfill the book, it should add none of them and tell the user the limit, the file, how many pages it would add and how many the book already has. A document that just fits should still import.

Right now RunDocumentImport builds the worker's page list from the range and goes straight on to Release and processing, with no check against MaxBookPages. The reader refuses a book beyond that count, so an import that crosses it leaves a saved file that cannot be reloaded. I'll compute the room up front in a shared helper that reads book.CountSize().pages and builds the message. The image import path and other add paths need the same guard, so the rule and its wording should live in one place. For a quick import the rest of the pages follow later, so I have to count the whole document (worker.PageCount()), not just PageList(). When the check fails I show the message, cancel the worker and return before anything is processed.

The test fills the book to MaxBookPages − 1 and imports pages 1-2 of a three-page PDF. It expects the exact message and an unchanged page count. It also expects no files in the pages directory and no "Processing file" progress text, which proves the refusal comes before work starts. Then importing page 3 alone fills the book to exactly the limit with no message, which pins the boundary as inclusive.